The setup window is too tall for a laptop screen: below the settings sits a help-text area of several lines, and below that a separate row of buttons. On smaller displays the user has to scroll to reach "Speichern". The whole window should fit on such a screen without scrolling, and the help text should stay readable.

Today buildUi sets the minimum height of m_helpText to four line spacings. It adds that label as its own row in the root layout and then adds the button row from buildButtons. That row holds "Erweitert", a stretch, then "Abbruch" and "Speichern". The label and the buttons each take their own vertical band. The empty stretch between the buttons wastes the horizontal space that could hold the text.

I'll put the help text where the stretch is. It goes into the button row with stretch factor 1, so it takes all the leftover width, and it stays word-wrapped and top-aligned. Because the label is now wide, three lines of minimum height should be enough. I'll align the three buttons to the bottom so they sit level with each other and don't stretch or float when the label grows taller than a button.

m_helpText has to exist before buildButtons runs, and buildUi already creates it first. I'll add a comment there explaining why it is no longer placed in root. It is worth checking that long help texts still wrap and don't push the buttons off the window at narrow widths.